The end-to-end runner cannot show how the app behaves when a web process runs out of memory while building answer buffers, and it gives tests no way to see how many file descriptors or how much memory the runner and its web processes used during a run. We want a command-line option, named --refuse-buffers N, that makes the first N answer buffers of each web process fail as if memory were exhausted. We also want tests to be able to ask the running harness for the peak descriptor and memory use so far. That way leaks and out-of-memory handling get checked by tests instead of by hand.

The runner parses options into an Options struct: site, path, timeout, pack, update endpoint and key, scripted save paths, folder picks and confirm answers, and trailing files. It builds a set of hooks for the e2e server (opener calls, file root from HOME), starts a LoopbackWeb, and configures fw::GtkBackend::Options with ephemeral set and a context hook that routes through the loopback proxy. Nothing in it lets a test provoke buffer allocation failures in the web process, and nothing reports resource use. A leak of descriptors or memory, or a crash when an answer buffer cannot be made, would go unnoticed.

For the failure injection I add --refuse-buffers N to the parser. I parse it with strtoul in base 10 and reject an empty value, trailing characters, or a number above 1000, all through usage() so a bad value exits with status 2 like the other option errors. The count is stored as unsigned in Options, defaulting to 0, and passed on as bo.refuse_page_buffers. The refusal itself belongs in the backend, which owns the web processes and the buffer path, so the runner only passes the count along. The header comment and the usage text both have to mention the option. In the usage text I move [-- FILE...] onto its own line so the lines stay short.

For the peaks I would rather not bolt a one-off endpoint into the generic e2e server. I give hooks an extra_routes callback that receives the httplib::Server, so this file registers GET /__e2e/peaks itself. That means including httplib here. The handler returns peaks.json() with Cache-Control: no-store, so repeated polls always show fresh numbers. The sampler, ProcessPeaks in e2e/peaks.hpp, gets started before the loopback web and the backend come up, so it covers their whole lifetime. The lambdas capture peaks by reference. That holds only if the server is stopped before main returns, and the server's shutdown order still needs a look. I also need to check that the e2e server actually invokes extra_routes and that the backend Options has the new field.

For edge cases: 0 must mean no refusal at all. The count applies per web process, so a crashed and relaunched process starts again with N refusals. The values are peaks, not current readings, so they must only ever go up. Web processes that exit during the run must keep their contribution to the peak.

Tests should cover the parser (a non-number, an empty value, 1001 and a suffix like "3x" rejected, while 1000 and 0 are accepted). They should check that with a small N the page still finishes, or shows the expected error, without the web process dying. They should also check that /__e2e/peaks returns JSON with values that never decrease across two reads.